When saving the string conversion table fails, the dialog shows its warning with the editor's own title, "文字列変換設定", as the caption. It should use the application's standard message caption, "Drevmark", like the other messages, so the failure warning looks consistent and is clearly from the application.

Today, when SaveSettings returns a negative value, TableEditorDlg::Ok restores the previous fields and calls ShowMessage with MessageKind::Exclamation, kTableSaveFailed and title_. It then returns false. So the caption is whatever title the editor was built with. For the string editor that title is "文字列変換設定", which is a window title and not a message caption. The fix is to pass the shared caption constant, kMessageCaption, wrapped in a std::u16string, in place of title_. That keeps the caption from depending on which table editor is open.

The restore with Store(before) and the false return stay the same. The rows in the view also stay as they are, so the user can try again. title_ is probably still used for the window itself, so I keep it. The test for the string editor now has to expect "Drevmark" as the caption. It also has to keep checking that exactly one message is shown with kTableSaveFailed, that the stored table is rolled back, and that the edited row stays in the view.